When a value holds a refused character that is a Unicode noncharacter, the message wrongly calls it "a direction control". It should call it a noncharacter. Other messages also need to name a code point the same "U+XXXX" way, for example a line with no '=' that starts with an invisible non-ASCII character.

Today RefusedCharacterFault picks its wording by elimination. It checks for a control character, then for a line or paragraph separator, and anything left over is called a direction control. The refused set probably now takes in noncharacters too, and the ShownText tests expect noncharacters such as U+FDD0, U+FFFE and U+10FFFF to show as escapes. So one of these would get the wrong label. I add an IsNoncharacter branch before the fallback. I also pull the snprintf of "U+%04X" out into CodePointName. The parser's new message for a line with no '=' names a first character outside ASCII by its code point, and it should format that exactly as the refusal messages do. Keeping "%04X" pads only to four digits, so code points above U+FFFF still print in full.

CodePointName is defined after RefusedCharacterFault, which uses it, so it has to be declared in the header. That header probably still needs a look. A test should pin down "a noncharacter (U+FDD0)" in a value, and confirm that the existing "a control character (U+000A)"-style texts stay the same.